Two problems with the `mtdtool store` listing and sign-in. First, song titles with accented characters, such as "Café Song", do not come out as correct UTF-8 in the JSON. Second, a dealer argument that is neither a known dealer nor a delivery service name, for example "nodots", is not reported as an error. It should end with status 2 and a clear message that names the bad value.

Right now `LoginThread` calls `session.SetDealerHost` and discards the return value. If the dealer argument cannot be resolved, the login goes ahead with a meaningless host. I'll check the boolean. When it is false I wipe the password with `WipeSecret`, put a quoted message into `request.resultText` stating that the value is neither a dealer nor the name of a delivery service, and return `kDeliveryNoDealer`. I assume that code maps to exit status 2, as the unreachable-server case does, but I should confirm the mapping. Because the message may contain service-supplied text, `MessageBox` will also replace control bytes (except newline and tab) and DEL with '?' and drop carriage returns before printing.

For the JSON, `WriteSongs` and `WritePrintEntries` pass each title, artist, key and status text through `Cp1252ToUtf8`. The song fields are probably already UTF-8 now, so that call double-encodes them, and I'll remove it. The tests should pin down two things. "Caf\xC3\xA9 Song" must appear as a single encoding in the JSON title. "nodots" must exit with status 2 and print the exact message.